The kept text sprite is stored by value in an optional, so it cannot be shared. The same rendered sprite should be holdable by more than one owner, for example a cache and whoever is drawing, without copying and without it being freed while still in use.

Today SpriteToDraw takes a std::optional<TextSprite>& as the kept slot. When the slot is empty or no longer serves the requested color and style, it assigns make's result into the slot. It then checks that result against Qt's drawing with SpriteDrawsLikeQt, and on a mismatch it overwrites the slot with a bare sprite marked drawnByQt. It returns a pointer into the optional unless the sprite is drawnByQt. Holding the sprite by value ties its lifetime to that one slot, and the caller probably wants shared ownership. So I am changing the parameter to std::shared_ptr<TextSprite>&.

The building step does not have to change. make still returns std::optional<TextSprite>, so I build and check into a local optional first. Once the result is final I move it into a new shared_ptr, or reset the slot to nullptr when make fails. The Serves check, the Qt fallback and the returned pointer keep their meaning.

Every caller that declares an optional slot has to switch to shared_ptr. Those call sites still need a look.

A test should pin down three things: a failed make leaves the slot null and returns null; a Qt mismatch leaves a non-null drawnByQt sprite and returns null; and a matching style reuses the same pointer instead of building a new one.